Observation records and angle texts that parse but hold impossible values are not refused the way malformed text is: a right ascension of 24h or with 60 seconds, a declination beyond ±90°, a day 32, a month 13, February 29 of a non-leap year, or a radar hour 24. They should be refused with the code of the part holding the value, read status 2 ("number out of range"), the offending text, and the line and file, with nothing stored. Exact limits and real leap days must still read. Otherwise bad data reaches orbit fitting unnoticed.

The angle readers report malformed text with a code per part of the text (3 and 4 for the long forms, 6 and 7 for the short hhmm.m forms) and a message starting with the routine name, the code and an iostat. As far as I can tell, they probably check only that each part parses, not that it makes sense. So "240000.00" or "+952154.782" yields a number, and a record time like "20040231.1" goes through obs_check unchallenged. The cause is simple: range is never compared once the text has turned into numbers.

I want out-of-range values to go through the same failure path as unparsable ones, and not get a new error family. The code is the one for the part that holds the bad value, and the iostat is 2 instead of 1, so the message reads like "read_ra(3): iostat=2 … string '…'". I could instead wrap RA 24h to 0h or clamp declination to the pole. That would quietly rewrite what the observer wrote, and the record keeps its texts, so the stored text and the value would disagree. A separate code would force every caller, whether obs_check, obs_put or the fit program, to learn a new case. Reusing the malformed path means these already behave correctly: obs_put negates the code, and the fit program exits 255 with the line and file. Both still need tests that pin this down.

The edge cases decide where each comparison lives. For RA, the hours must stay below 24 and the minutes and seconds below 60, so "235959.99999" and "2359.99" read, and no rounding may push them to 24h. Negative parts are refused, with "1230-5.0" failing on the seconds part (code 4). For declination the limit is the total, inclusive: "+900000", "-9000" and "+895959.999" read, but "+900100" fails on code 3 and "+900000.1" on code 4, because the seconds are what take it past 90. In the short form "-9000.1" fails on code 7. On failure the output value must stay untouched.

For record times, the optical day may be fractional but must be at least 1 and below the month length plus one. So "20040131.99" and "20040101.0" read, while "200401 0.5", day 00 and day 32 are refused. The Gregorian leap rule matters: 2004 and 2000 have February 29, but 2003 and 1900 do not. A negative year is refused, and so is a day written as "4.0e5". For radar times, hour 24, minute 60 and second 60 are refused, and 23:59:59 on 31 December 1980 reads. Optical time failures use code 4 and radar time failures code 3 in obs_check, matching what each layout already reports for a bad time. Angle failures inside a record keep the read_ra or read_dec prefix.

Beyond the readers and obs_check, the same checks have to apply when texts are changed or added through obs_put, and the record must be left as it was. That comes from sharing the validation rather than duplicating it, though I still need to check that obs_put actually goes through the same readers.

The tests should cover each boundary on both sides. For the readers alone that means the status, the unchanged output, the message prefix with "iostat=2", and the quoted text. For a one-line file it means the routine and code prefix, " Line 1 of file '…'.", and no observation stored, plus the accepted cases to prove the limits and leap days still read.